When a second copy of Conteggo starts and is refused, it shows the "Conteggo è già in esecuzione" message. That message's stop-sign icon is only a picture, so a screen reader does not say that it is an error. There is also a gap at start-up: a termination signal that arrives before the main window exists, or while that refusal message is open, is not acted on. Screen-reader users should hear that the message is an error, and the program should end promptly whenever it is asked to.

Today `runProgram` calls the static `QMessageBox::critical` when `lock.tryAcquire()` fails. That gives me no handle on the box, so I cannot name its icon. Its stop sign sits in a QLabel named "qt_msgboxex_icon_label" with no accessible name. I will build the box myself in a small helper that returns a `std::unique_ptr<QMessageBox>`. The helper gives that icon label the accessible name "Errore", but only if the label is found, because the name is a Qt internal. It also copies the text into the box's accessible description, and `runProgram` then calls `exec()` on the returned box. This matches the accessibility work in the other windows, where labels get buddies and descriptions.

The second problem is when `TerminationSignals ends` is created: only after the form is built and its timer set. A signal during the refusal box or form construction has nothing listening. I will create it first and connect it to `QCoreApplication::quit`, so it ends the program before the window exists. This should also end the refusal box's nested loop, though I still want to check that. The later connection to `form.closingSequence()` stays, so both now fire once the form exists, with quit connected first. I need to check that this cannot cut the save short. Tests should check the icon's accessible name and the box's description, and that a signal raised before the lock test ends the program with 0.